Parts of the source no longer match the project's formatting style. Trailing comments sit out of line, and some declarations run past the line limit. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the preview header, the trailing comment on kPreviewHold is indented one column further than the comments on kPreviewFastFrame and kPreviewSlowFrame above it. The runPreview declaration is also one long line that overruns the column limit the rest of the code keeps to. Neither affects the build, but the formatter would rewrite both. The other files have the same kind of drift: misaligned comment columns, one-line switch cases, and over-long signatures. So the whole set gets reformatted together instead of being hand-tweaked piecemeal.

I am only moving whitespace. The kPreviewHold comment moves left by one column to line up. The runPreview parameter list breaks after host, and timing is aligned under the first parameter, which matches how the definition in the implementation file is formatted. Names, types, values and ordering all stay the same. No new test is needed. The existing preview tests only have to keep building and passing, and a formatter check should report no differences.